Generic widgets are scattered across feature modules. The catalogue items list borrows a symbol button from the users module, and a tinted box and refreshing strip from orders. These are shared building blocks, so they should live with the other ui components. Features should then depend on ui, not on each other.

Right now the items list header forward-declares SymbolButton inside a users namespace, and its m_refresh and m_clearSearch members are typed as users::SymbolButton. The implementation also reaches into orders for TintedBox and makeRefreshingStrip, and pulls colour helpers into scope through a using-directive on users. The order list view has the same pattern, with FilterChip and TintedBox living under orders. The catalogue feature therefore depends on two unrelated features for generic widgets. I am moving SymbolButton, FilterChip, TintedBox and the strip helper into quillmoor::ui.

In this header that means adding SymbolButton to the existing ui forward-declaration block, dropping the users block, and retyping both members. A thin alias left behind in users would keep the wrong dependency alive, so I'm not adding one. The .cpp files need their includes and qualifications updated. The colour helpers now come from ui::palette. Any other users of the old names probably need a look too. No behaviour should change, so a clean build plus the existing view tests should be enough.